When a job loads, the simulated station rehearses a whole sheet cycle on a second twin in a temporary directory, with a headless window and copied settings, just to position the camera and sheet. Loading a job should simply load it onto the twin.

Today `OnJobLoaded` calls `machine_.LoadJob` and, if that succeeds, calls `AlignWithRehearsal`. That function creates a `ScratchDir` with `mkdtemp` and builds a second `SimStation` with the fault cleared. It gives that station a `HeadlessWindow`, a `MemoryProfile` copied from `*profile_`, a `NullPreviewCanvas` and `*pdf_`. It opens the file, starts one sheet, reads where the head stops after feed-in, and passes that to `AlignToRun`. That is a lot of machinery nested inside one job load, and it is the only reason the station keeps `pdf_` and `profile_` pointers from `BuildWindow`.

I'm dropping the rehearsal outright rather than trimming it. `OnJobLoaded` will just call `LoadJob`, and its result no longer gates anything. The two pointers go, along with `ScratchDir` and the includes that only it and the rehearsal used. Whatever needs the camera offset and sheet origin probably has to get them another way, and callers of `AlignToRun` need a look. A test should check that loading a job creates no temp directory and leaves the twin loaded.